Cutting, measuring and converting offsets in long non-ASCII strings is slow. Every cut of a long string, every length query and every translation between UTF-16 units and bytes rescans its piece from the start, so repeated edits inside large non-ASCII text grow quadratically. Pure-ASCII text is already fast. The same should hold for text with accents, CJK or emoji: after a long string has been split once, later cuts, length queries and offset translations in any piece should cost a bounded amount of reading, however large the buffer. Appending to the end of a piece must keep this true, including when the appended text is the first non-ASCII text in the buffer.

Right now a shared `TextBuffer` knows only whether it is all ASCII. `is_shared_ascii` gives a shortcut in `content_byte_offset`, `content_units_in_prefix` and `content_len`, because there bytes and units match. Every other case walks the piece's whole text. `byte_offset_of_units` scans from the piece's first byte. `utf16_units_in_prefix` scans the prefix. `content_len` calls `utf16_len` over the whole piece. A long non-ASCII string that gets split again and again pays for a full scan on each operation, and typing into it and cutting it multiplies that cost.

I want a sparse index inside the buffer. I will store a vector of `UnitMark`s, each pairing a character-start byte with the UTF-16 units before it. The rule is one mark at the first character start at or after every 1024th byte. No conversion then reads more than one stride's worth of bytes. Only non-ASCII buffers get marks, because ASCII buffers keep the identity shortcut. I considered caching per-piece lengths instead, but that does not help random offsets inside a piece. A full prefix-sum per character would cost far more memory than one mark per kilobyte.

`extend_marks` continues from the last mark, so I can use it both when a buffer is created in `share_text` and when bytes are appended in `content_merge`. It steps over continuation bytes to land on a character start. If that step runs off the end, it stops. `units_before` picks mark index byte/stride, clamped to the last mark. It steps back one if that mark lies past the byte, which can happen when the mark was pushed forward over continuation bytes. It then scans the remainder. `byte_after_units` converts the piece-relative unit count to a buffer-wide target. It binary-searches the last mark whose units do not exceed the target. The first mark has zero units, so the search always finds one. It uses that mark only when the mark falls after the piece's start and no later than its end, and otherwise it scans from the piece's start. Marks sit at character starts, so no mark's unit count lands in the middle of a surrogate pair, and `inside_pair` still comes only from the final bounded scan.

The merge path needs care. If an ASCII buffer that a piece holds alone grows with non-ASCII bytes, `ascii` flips to false. The marks must then be built from byte 0, so I clear them and let `extend_marks` seed {0, 0} and scan everything once. `content_len` becomes `content_units_in_prefix` over the full text, which costs two mark lookups for shared pieces.

`content_splice` needs one more change. Today it shares the text only after working out the cut offset, and only when the size reaches `share_from`. The first cut of a long string therefore still scans unindexed. I will share first whenever an unshared text has at least `share_from` bytes, so the offset lookup already uses the marks. The later branch then only has to handle the unshared, short case. The early branch that keeps `left` as own text stays as it is. I should probably still check that it behaves well on a freshly shared buffer.

The tests should use strings long enough to span several marks, such as 5000 bytes of each unit kind. They should check `content_byte_offset` against a direct UTF-16 conversion of the returned prefix, allowing for `inside_pair`, and not only against `content_units_in_prefix`. They also need to cover typing onto a piece that alone holds its buffer. The appends should mix ASCII, "é" and an emoji, so that an ASCII buffer turns non-ASCII. Finally the test should cut near the end of that piece and compare both halves with the unit-level split.